When the price-change dialog stays open while the bill is paid, whether at another counter or at checkout, its batch save can still rewrite the lines of the settled order. A save against a settled order should change nothing, so that what was paid stays as paid.

Today save_price_changes probably checks only that the lines exist and belong to the order. It never rechecks whether the order was settled after the dialog loaded them. A settled order has iscal=1 on lumo_orders and on its lumo_orders_detail rows. The dialog can sit open across that moment, so the check has to happen at save time, inside the same write, and not only when the dialog opens. If the order is settled, the save should refuse the whole batch and leave every row alone. It should not skip just the settled lines. The GUI test in another file expects the toast "订单已结算，菜品不能再修改" and the edit field reset to the stored price, so the function probably returns an error for the caller to show.

The unit test here uses PricedOrder. It marks the order and its lines iscal=1 with price 20, then saves a new price and a new quantity for the live line with the remark "改". The expected result of that call is an empty QString, which is how the existing tests check the return value. The key assertion is that dump_all is identical before and after the save, which catches any stray write to the order, its lines or the desk. The batch_lines operations (return, ordered, served, delete) need the same guard, as their own tests show.